The translation check only catches texts that are listed in the English and Hungarian translation files but left without a translation. A text that someone writes in the code and never adds to those files goes unnoticed, and it shows in German in every language. I want the test suite to fail whenever a translatable text in the code is missing from either translation file. The failure message should name the file, list the missing texts by context and source, and tell the developer to run the translation update script. The check should use what Qt's own tooling finds in the sources.

Today `translationSources()` builds its list per language from two places. It takes the main `BrontexUI_<lang>.ts` under the translations directory, and then every `*_<lang>.ts` file found under `parts/`. The existing test walks these files with `untranslated()` and reports messages that have no translation. That test only sees what the .ts files already contain. A `tr()` string that never made it into them cannot fail it. At runtime the translator then falls back to the source text, which is German.

To find what the code contains, I don't want to write my own scanner for `tr()` calls. Contexts, plural forms and the different macro spellings make that fragile. lupdate already answers the question exactly. So the new test, `everySourceTextListed`, runs lupdate from the Qt binaries directory, located through `QLibraryInfo::path(QLibraryInfo::BinariesPath)`. It scans `util`, `BX_DataBase`, `ui` and `app` and writes to a .ts file in a `QTemporaryDir`, so nothing in the source tree is touched. I pass `-silent` and `-locations none`, which keeps the output to plain messages. It then compares (context, source) keys. A small `messageKeys()` reader collects them by tracking the latest `name` element as the context and pairing it with each `source`. For each translation file, every key found in the code must appear in that file. The comparison runs one way only: entries that are obsolete in the .ts files do not fail it.

The test has to fail loudly rather than pass by accident. It verifies that lupdate exists and is executable and reports the path if not. It waits up to 120000 ms for the process, requires exit code 0, and requires the scan to be non-empty. An empty scan would make every comparison pass trivially, for example after a wrong working directory. The working directory is `BX_SOURCE_DIR`, which the relative directory names depend on. The missing keys are sorted before they are joined, so the message stays stable from run to run. The message names the file and points to `scripts/update-translations.sh`.

`translationSources()` now returns only `BrontexUI_en.ts` and `BrontexUI_hu.ts`. Comparing lupdate's output against the main files makes sense only if those files hold every message. If texts still lived in separate `parts/` files, they would be reported as absent. So I need to check that the parts are merged into the main files, or that the update script produces complete main files. The untranslated check then covers just these two files too. The keys use `" | "` as a joiner, and a context or source containing that sequence could in theory collide. That seems unlikely enough to accept.

The test should pin down three things: each language file lists every message lupdate finds, a missing text is reported by file with its context and source, and a broken or absent lupdate fails instead of silently passing. The translator change elsewhere, which parents the translation object to the application, is a separate cleanup and does not affect this test.